The product logic behind the registry's main product window (pricing, the product editor, search and the datasets) lives inside the registry window code today. Module windows that need the current product, save, login, search text or store must therefore reach into the main window and its widgets. The pricing and editor code should instead be its own product component, separate from the window, so other windows can depend on it without the window. Price calculations and internal barcodes must give exactly the same results after the move, and the tests should check them where they now live.

Right now this test file includes registry/ProductPricing.h and calls the pricing helpers through the registry namespace. Those helpers are registry::PriceInputs, registry::PriceFigures, registry::computePrices, registry::cashPriceMargin and registry::marginText. The Gtin test reaches registry::ProductEditor::internalBarcode. All of this assumes the product code belongs to the main window's namespace. That is the coupling I am removing: TfrmProduto owns ProductDatasets, ProductSearch and ProductEditor, and it exposes its Ui form and a lblUsuario() accessor to other windows.

The product code moves to its own product directory and product namespace. TfrmProduto then includes product/ProductPricing.h and pulls marginText, ProductEditor and ProductSearch in with using-declarations inside its own source file. Module windows get a small read-only handle from the window instead of the window itself. That handle covers QRY1 and the lookup datasets, the save command, the login, the user label, the search text and the first branch row's store code and name. Once the types leave registry, this test no longer compiles as written, so it has to follow them.

I could keep registry-namespace aliases so old call sites still work. I won't. The using-declarations in TfrmProduto are local to that .cpp file, so the test can't rely on them anyway. Adding aliases to a header would blur the very boundary this refactor draws. The tests should name the types where they actually live, so the include becomes product/ProductPricing.h and every qualifier becomes product::. app::isValidGtin stays in app and is left alone.

The expected values must not change, because the point is that behaviour survives the move. The table still covers the worked example and the half-cent case, where 0.125 rounds away from zero to 0.13 and only PrVenda is rounded. MMargem is compared with a tolerance, while the other figures must match exactly. cashPriceMargin(150, 110) must still give about 36.363636, and with a zero cost it must return no value rather than divide. marginText must keep formatting with two decimals in the current QLocale, including negatives such as -5.556 becoming -5.56. internalBarcode must stay a static on ProductEditor that pads the code to thirteen digits with its check digit, and its results must still pass the GTIN check.

I should also look at anything else still naming registry::ProductEditor, registry::ProductSearch or registry::ProductDatasets, probably the MainWindowFixture and other window tests. Tests that used lblUsuario() or TfrmProduto::applies and DatasetAction need a look too, since the header no longer declares them; the shortcut handling seems to move to ui/DatasetShortcuts. The tests here should keep pinning the numeric results across the relocation, not the location itself.